Callers that need to pause, for example between retries or while polling, today have no way to do it that a shutdown can cut short. A wait blocks the thread for its full length. We want a timed wait in the time utilities that a stop token can end early. The caller should be told whether the wait ran to its end or was stopped, so cancellation takes effect promptly.

The time module has wall-clock helpers such as parse_iso and a monotonic_seconds reader, but it has nothing to wait with. A plain std::this_thread::sleep_for can't be woken, so a thread that waits for many seconds ignores a stop request until the wait ends. HTTP send already takes a std::stop_token, so the same token can be passed to the wait as well.

I'll add sleep_for(double seconds, std::stop_token stop = {}) and use condition_variable_any::wait_until with the stop-token overload. That overload wakes when a stop is requested. I give it a local mutex and a predicate that always returns false, so the only things that end the wait are the deadline or the stop. I convert the seconds to steady_clock duration so wall-clock jumps have no effect. The return value is !stop.stop_requested(): it is false when stopped. A default token can never be stopped, so that case just sleeps. Tests should cover a short wait that returns true, a token stopped beforehand that returns false at once, and a stop from another thread that ends a long wait early.